Flow messages with timed display break at the integer extremes. A time of INT32_MIN wraps on its first decrement into a near-endless display instead of ending at once. A refresh interval of -1, taken against the most negative frame count, traps the remainder. Both should behave like ordinary values, and tests should pin that down.

In cMessageObj::Update, a timed message (nDurationKind 2) runs `--nTimeLeft < 0`. When nTimeLeft starts at INT32_MIN, that decrement overflows and wraps to the largest value, so the message stays instead of ending. The refresh check computes `s.nFrame % nRefreshInterval`. With the interval at -1 and nFrame at INT32_MIN, that remainder overflows. Both values come straight from the stage's message parameters and from a frame counter that wraps, so neither can be trusted to stay in a friendly range.

I'll mark the message over when nTimeLeft is already INT32_MIN and only decrement otherwise. That keeps every normal count as it is. For the refresh, I'll widen nFrame to std::int64_t before taking the remainder, so no pair of int32 values can overflow. That is simpler than special-casing -1. Tests should check that times of -1 and INT32_MIN end on the first Update. They should also check that a refresh interval of -1 at nFrame INT32_MIN returns 0, like any other frame.